Every paint of a window goes into an offscreen picture that the window keeps, and presenting then copies that picture to the screen. Where the platform lends the window's own on-screen pixels, the window should draw straight into them. That saves the copy and saves keeping a second full-size picture per window.

Right now CNativeImage::initialise only ever makes its own surface through createPictureSurface, sized to the window. CWindow draws into it and present() copies it out. I want a second way in, initialiseOn, that wraps caller-owned pixels with a given row pitch. Doing the setup twice would invite drift, so both entry points hand a ready PictureSurface to one private start(). That path stores the size, moves the surface in, bails if it is null, and creates the cairo target. Each entry still returns early when already initialised.

createPictureSurfaceOn returns null for null pixels, for rowWords smaller than the width, or for a byte stride that would overflow int. The image then has no picture, the same as when a size is refused. The pixels must outlive the picture, and freeing it must never free them. On the window side, CGraphics::initialiseBuffered takes optional pixels. When the window has no current picture it re-creates one and redraws everything, because a fresh picture holds nothing yet. Tests should check drawing on lent memory, the rejected pitches, and that uninitialise leaves the buffer alone.